The rules that decide where the game's files live on Windows have no tests. The rules cover where the archive is looked for, where tq.cfg is kept and where screenshots go. The existing tests cover only the XDG rules, and they cannot run on Windows as they stand, because joined paths come back with backslashes there.

I want the Windows rules tested on any system, including the Linux build. I also want the XDG decision to give the same paths wherever it is tried. That way a change to either set of rules is caught before it reaches a player.

Today `join` makes a path absolute against the working folder and normalises it with `lexically_normal().string()`. That is the system's native form. On Linux this is harmless. On a Windows build, though, every XDG path comes back with backslashes, while the XDG tests expect forward slashes. `decide_windows` uses the same `join` for the archive candidates, for tq.cfg in the working folder or beside the program, for the `-config` path and for the roaming application-data and Pictures folders. The test Machine cannot drive any of this: it has no `windows` switch, no `app_data` or `pictures`, and it never fills in `file_writable`. Because `decide_windows` checks `in.file_writable &&` before using a tq.cfg beside the program, the portable case could not be reached from a test at all.

I'll give `join` a `windows` flag that defaults to false. The XDG rules then keep `generic_string()`, which is '/' on any system. The Windows rules pass `true` and get the native separator, because on a real Windows machine those paths must look like Windows paths. I could have forced forward slashes everywhere, but that would hand Windows code paths in a form it does not naturally use. I could also have left `join` alone and normalised only in the tests, but that would leave the XDG decision depending on where it runs. The split keeps one decision per rule set while matching each platform's conventions. The trailing-slash trim already handles both '/' and '\\' and keeps a drive root's "C:\".

For tests I'll describe Ann's Windows machine with paths that use forward slashes and no drive: /Users/ann/Documents as the working folder, /Games/tq as the program folder, and the roaming and Pictures folders under /Users/ann. These resolve the same on Linux. On Windows, `join(..., true)` will produce backslashes, so the test needs a small `slashes` helper. It is applied to decided paths before comparing, inside `joined` for the tried list, and inside the `file_exists` and `file_writable` lambdas so that lookups in the made-up file sets match. `read_file` only serves the XDG user-dirs text, so it can stay as it is.

For the archive, the tests should pin down the following:
- With nothing found, both places are tried, beside the program first.
- A copy beside the program wins and stops the search.
- A copy only in the working folder is found after both tries.
- An unknown program folder leaves the working folder alone.
- Starting in the program's own folder tries it once, because `try_folder` skips a path already in `tried`.
- `-data` names the only folder. A relative value resolves against the working folder, and a copy beside the program is then ignored. An absolute value with a trailing slash comes out clean.

For settings and screenshots, the tests should pin down the following:
- A fresh player gets the roaming tq/tq.cfg with the folder to be made, and screenshots in Pictures/tq.
- `-config` is relative to the working folder and wins over any tq.cfg, and screenshots then go beside it.
- A tq.cfg in the working folder beats one beside the program.
- A writable tq.cfg beside the program makes the game portable there.
- A read-only one, such as one under Program Files, is passed over for roaming.
- An unknown program folder means its tq.cfg is never looked for.
- Without Pictures, screenshots go to the application-data tq folder.
- Without application data, settings go to the working folder with no folder to make.

The Machine needs the `windows`, `app_data` and `pictures` fields, plus a `read_only` set behind `file_writable`. A `windows_machine()` builder should clear the environment and `account_home` so that no XDG input leaks into the decision. The checks compare `archive`, `tried`, `settings`, `make_settings_folder` and `shots`, with the paths among them normalised with `slashes`.